The CLI's "rapor" command prepares and exports a report, and reports need fonts. Today only "sablon" starts on a screenless GUI application, so "rapor" runs on a bare core application. It should get the same offscreen GUI setup so report output works from the command line.

Right now main() sets `templates` only when argv[1] is "sablon". Only that case forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, and probably only that case creates a GUI application rather than a QCoreApplication. The report command prepares and exports through the same engine. I am splitting out writeReport so the prepare-and-export path can be shared. That engine needs a QGuiApplication for fonts, so "rapor" would fail or lay text out wrongly on a core application. The smallest fix is to widen the condition to accept "rapor" as well. Adding a separate flag would mean repeating the platform and application choice for no gain. I'll update the comment to name both commands.

The existing guard stays: a QT_QPA_PLATFORM the user has already set is still respected. Other commands stay on the core application. A test should run "rapor" without a display and check that it writes pages, and check that "sablon" still behaves as before.